Each record's chip-count estimate is worked out again by every consumer. The workbook writer does it for each row and again for the totals, and the stocktake printout and the totals code do the same. For big tables this repeats the same arithmetic several times per export or print. A record's estimate should be computed once and reused until that record actually changes.

Right now WriteRecord in the workbook writer takes a ReelRecordTable and calls EstimateChipCount on table.m_param[record] for every row. Then TotalOf walks the same records and calls it again. RowTexts and the printout's TotalOf path do the same, so one export runs every estimate at least twice. I want a RecordEstimates object that wraps a table and hands out a const ReelEstimate reference per record. It keeps each result until it is told Forget(record) or ForgetAll(). The consumers then read from it instead of recomputing. Memoizing inside EstimateChipCount itself would need some key over the parameters. Holding estimates beside the table the document owns keeps invalidation explicit, and the document can forget a record when it edits it.

In this file, WriteRecord takes RecordEstimates and gets the table through Table() for the plain columns. WorkbookRecords holds a pointer to the estimates instead of the table, and AllRecords takes the estimates. The command-line caller needs a std::list of estimates so the pointers stay stable as files are added. The "no reel" check reaches the table through estimates->Table(). A test should pin down that an estimate stays stale after the table is edited, until Forget for that record. It should also check that other records are left alone and that ForgetAll refreshes everything. The existing totals tests just construct estimates from the table.